The core log front functions reach up into the platform layer: they call the engine singleton and the platform's debug output and message box directly. Core should not depend on platform or engine. Logging should still reach the engine's log while the engine exists and fall back to debugger output or a message box otherwise.

Right now the log front code includes platform/zEngine.h and platform/zPlatform.h. It asks zEngine::getInstance() for log, changeLogIndent, logMessage and reportAssertion, and calls platformDebugOutput or platformMessageBox when no engine exists. That ties core to platform. I want core to own a small log-sink interface and a hook for system output, and have the higher layers plug into them. zEngine becomes a zLogSink, registers itself in its constructor and unregisters in its destructor, but only when s_engine == this. The platform file installs the system output at static-initialisation time from an anonymous-namespace object that calls setSystemOutput with platformDebugOutput and platformMessageBox.

Two edge cases need thought. First, logging during static init, before the installer runs: systemDebugOutput probably has to tolerate having no output set yet. Second, logError keeps dropping its text when there is no sink.

Includes move along with this, from platform/os to os and from platform/zScreen.h to render/zScreen.h. Tests should check that logging routes through the sink while an engine is alive and falls back once it is destroyed.